The trend windows, the rose plot and the wind-direction dial record whether they are open, and which window is the live view, in global flags and a global weatherViews table. That hidden shared state makes them hard to test and to reason about. They should report into an application state object passed to them explicitly.

Today frmTrend's load, unload and destructor write through a pointer and a pointer-to-member in its design: *m_design.openFlag and weatherViews.*m_design.view. The rose plot and the dial do the same with their own bRosePlotOpen and bWindDirectionOpen globals, and the incremental-times dialog reads bReportViewerOpen. Every window depends on process-wide globals that nothing owns. I want each window to hold a CirrodynState reference from its constructor. The static open() helpers gain the same parameter so callers pass the state through. Each window then registers itself with setTrend(m_design.trend, this) or its own setter, and the state object keeps the view pointer and its open flag consistent in one place.

Two edge cases need care. Unload and the destructor must clear the entry only if it still points to this window, so an older window closing cannot wipe out a newer one. The destructor must also do nothing when the window never loaded. Every caller of open(), and any code that still reads the old flags, needs updating. Tests should confirm that after load the state reports the window, and that after unload or destruction it reports none.